Looking up RTF control words in the help viewer costs more than it should. Every control word on every page goes through this lookup. Today the first call builds a heap-allocated hash map of names, and each later call pays a general-purpose string hash plus a thread-safe static initialisation check. I want the word table fixed at compile time, with no allocation and no first-use initialisation, and with a cheaper lookup. The mapping must stay exactly as it is: the same names give the same RtfWord values, and anything unrecognised still gives Unknown.

Right now rtfWord keeps a function-local static WordTable, an std::unordered_map from string_view to RtfWord, which buildTable fills. It starts from an initializer list of the ordinary words. It then emplaces the seventeen underline variants as Underline and the long run of ignorable destinations as SkippedDestination. A lookup calls find and maps a miss to RtfWord::Unknown. This works, but the parser looks up every control word on every page. Each call runs the standard string hash over the whole name, goes through a bucket, and first checks the static guard. The table also lives on the heap even though its contents never change.

Since the contents are fixed, I want to build the whole thing at compile time. I'll move the names into one constexpr array of WordEntry pairs, folding the underline and skipped-destination loops into it under short comments. On top of that array I'll build a constexpr open-addressed table. It has 512 slots holding pointers into the array, uses linear probing, and hashes with FNV-1a. FNV-1a is a short loop that fits in constexpr and spreads these short ASCII names well enough. Because 512 is a power of two, the modulo becomes a mask. I'll also check the name's length against the longest entry, found by a constexpr helper. Any longer name then returns Unknown without being hashed. I did think about a sorted array with binary search, which also needs no allocation. But that costs several string compares per lookup, and most lookups should hit their first probe here. A perfect hash would be tighter, but it is harder to keep correct as words get added.

The probe loop in find stops only at an empty slot, so the table must never fill. I'll add a static_assert that the number of entries times four stays below slotCount. That keeps the table sparse, so probe chains stay short and always end. An empty name is still hashed and probed until it reaches an empty slot, then returns Unknown, which is fine. I'll cast each char to std::uint8_t before mixing it in, so signed char platforms give the same slots.

Duplicate names need one decision. The old map kept the first insertion, because emplace never overwrites. The constructor will do the same: it probes past slots whose name differs, and it fills a slot only if that slot is empty. If an entry is accidentally repeated, the earlier mapping wins, as it does now. Because they are distinct names, aliases like "row" and "par" both resolve to Paragraph unchanged whatever the ordering.

The signature of rtfWord stays the same, so callers should not need to change. The header probably still only needs string_view and the enum, but I'll check it. The unordered_map and string includes can go, and the new code needs algorithm, array and cstdint. I'll make sure the toolchain accepts a constexpr object that holds pointers to the static wordEntries elements. That should be fine, since the array has static storage duration.

A test should check that every name in the table maps to its expected word, including every underline spelling and every skipped destination. It should also cover words that share prefixes, such as "ul" against "uld", "ulth" against "ulthd", and "li" against "lin", which would catch a comparison on hash alone. Unknown words should return Unknown, and so should the empty string and a name longer than the longest entry. Case should matter too: "Par" must not match "par".